The interface text is set in DejaVu Sans. It runs wide, so every size is shrunk by a point to fit. The app should use Inter as its interface face, at the point size each caller asks for. DejaVu Sans should still be used on machines that lack Inter, so text never falls back to an arbitrary font.

Right now `DesignFont::system` builds a QFont named only "DejaVu Sans" and sets its pixel size to `points - 1`, floored at 1, to make up for DejaVu's width. I want Inter first. So I give the font the family list Inter, then DejaVu Sans, and add a SansSerif style hint so Qt still picks a sans face if neither is installed. Because the reason for the shrink goes away, the size becomes `std::max(1, points)`. Weight, no hinting and antialiasing stay as they are. A per-platform family check is not needed, because the family list already covers the fallback.

Inter's figures are proportional. Anything that depended on DejaVu's equal-width digits now needs tabular handling: the recording timer, shortcut labels, and the size menu label. Menu titles with emoji-presentation hearts also need a look, because Inter has a plain heart of its own. Callers that set their own SansSerif hint can probably drop it. Tests should check that digit-bearing strings have equal widths through the tabular path, not with raw metrics.